When a job cannot connect or log in, the job log shows only a generic "failed to connect" or "login failed" line. The underlying cause is dropped: which host and port were tried, and what the server or network said. Users cannot tell a wrong port from a refused password. The log should carry that reason alongside the existing failure line.

In ConnectForJob, a failed connect takes one of two paths. One logs result.ToString() as action text under LOG_CONNECTFAILED. The other logs only IDS_FAILED_TO_CONNECT, and result.message() is thrown away. A failed login likewise logs only IDS_LOGIN_FAILED, plus the SFTP key-passphrase hint when its condition holds. The login test now builds a reason string. For an unreached server it formats IDS_REASON_HOST_PORT with host, port and the status message; otherwise it uses the plain message. I want the job log to say the same. So in the generic connect branch I add a reason row formatted with IDS_REASON_HOST_PORT from site.host, site.port and result.message(). In the login branch I add the bare result.message(), since the host was clearly reached. The row gets written through LogFailureReason from the job-report header, so job logs share one format and don't each hand-roll a row.

I leave the branch that already logs result.ToString() alone, because the detail is there already. The login-failure reason goes before the SFTP key-passphrase hint, which still appears under its own condition. site.port is passed with c_str(), so it is probably a string here, unlike the login test's integer port. I should check that LogFailureReason does nothing useful with an empty message. Tests should check that a refused connection logs host, port and message, and that a rejected login logs the server's message.